The SLU-20 USB badge reader cannot be chosen as a reader model today. Only the serial SL-10, the SW-30 and the other families are registered, so sites with SLU-20 hardware cannot use it. Add "SLU-20" as a selectable model. It should appear in the same start-up and shut-down paths as the other readers, and any shared USB/HID state should be cleaned up when the module shuts down.

This registry file maps model names to reader classes in RegisterReaderModels. It removes them again in UnregisterReaderModels and frees shared port holders in FreeSharedPortHolders, which today only calls Tdmsmw46::FreeShared. The new SLU-20 driver lives under drivers/slu20. Its protocol class checks devices in and out through TGlobalHidController::Existing(), so there is a process-wide HID controller that someone has to release. I register "SLU-20" with ReaderClassOf<TUSBBadgeReader>() right after SL-10, since the comment asks for start-up order, and unregister it in the matching spot so the two lists stay symmetric.

For teardown I add TGlobalHidController::FreeShared() after the SMW46 release. The readers call ReleaseDevice on disable, which checks the device back in before the controller goes away, so freeing it last seems right. I'm not adding anything to CreateSharedPortHolders. The controller appears to be looked up lazily through Existing(), though I should confirm where it gets created. A test should check that "SLU-20" resolves to the USB reader class and is gone after unregistering. It should also check that FreeSharedPortHolders leaves Existing() returning null, and that calling it again is harmless.